When the export host is run with a CALS folder and the other data option is ticked on the options page, the delivery should come out with MEET, PLAN and OTHRS. Each of them should have its XML document and its files, taken from the CALS.mdb in the folder passed with --cals. Today nothing at the process level shows that the host reads that folder, or that the ticked option is reported as othrsData=1 and produces those folders. Without that check, a delivery could quietly leave out meeting records, plans and other documents.

The existing process tests in ExportProcessTest drive tessera-host through scripted pages. They cover how the options page writes other-data codes into the output settings, for example the golden outputxml-25.dat, but no test runs a whole export that carries other data. The writer side now claims that with othrsData=1 the first medium gets the MEET, PLAN and OTHRS that CALS.mdb registers. I want an end-to-end test that pins both halves. The first is that the --cals folder handed to the host is the one whose CALS.mdb the writer probes. The second is that the tick on page 131 really turns into the option and then into files.

I'll use a CalsSample fixture that writes a CALS database into a workspace folder. I construct it with the host and Windows paths of "cals" and a count of 3, and the test asserts that write succeeds, with its error message on failure. The script is the same shape as the options-page test: next, expect page 131, click 1225 to tick other data, then pages 134 and 135, then ToNewFolderAndFinish. This time the arguments include --cals with the Windows path. Checking only the settings dump would not prove delivery, and reading back the database in-process would skip the host's path handling. The process run covers both.

The test asserts exit code 1 as the other tests do, and that the printed output contains othrsData=1. It then checks that MEET.XML with ORG/MTG00101.PDF, PLAN.XML with ORG/PLN00101.PDF, and OTHRS.XML with ORG001/OTH00001.TXT exist under out. I print the captured output on failure. The failure message for each missing file names that file.